The battle screen's pieces depend on one another in a tangle. The 3-D view widget calls straight into the panel code to handle clicks. The panel code has to know the side panel in order to do that work. The view code rebuilds the camera controls it cannot otherwise see. On top of that, the battle keeps plain pointers to its camera panel, view panel and clock widget, and nothing ties those pointers to the widgets' lifetimes. Each part should depend only on what it really uses. Those pointers should always name a living widget or be null.

Today the view panel's source holds `handleViewEvent`, which drives selection, the order menu, organisation screens and zoom picking. Much of that belongs to the side panel: `showEmptySidePanel`, `showSelectionPanel`, `battle.sidePanel->shownPanel`, `openOrderMenu`. So this file includes the side panel header. `BattleView::handleEvent` calls `handleViewEvent` directly, which makes the view depend on the panels header. Meanwhile `rebuildView` lives in the view's source, yet it pokes `battle.cameraPanel` and `battle.viewPanel`, so the view needs to know the panels too. The dependencies run in a loop: view, then panels, then side panel, then back.

I plan to move each function to where its knowledge sits. `handleViewEvent` goes next to the side panel's other operations, since that is the code it mostly calls. `rebuildView` comes here, beside `scrollViewSideways` and the other camera operations that already call it, and its declaration moves into the panels header. This file then drops the side panel include and picks up the unit display header for `clearBattleView`. I considered keeping `BattleView` calling a named function and only relocating that function. But the view would still have to include whatever header declares it. So I make the view hold a handler callback instead. `BattleViewPanel` takes it in its constructor and hands it to `view->onEvent`. `BattleView::handleEvent` forwards only when the event is inside and a handler is set, and a view built without one simply ignores events. Whoever builds the view panel, probably the battle screen setup, now has to pass `handleViewEvent` in. Every call site of the `BattleViewPanel` constructor needs a look, because the handler parameter comes before the defaulted rect.

Next are the back-pointers. The side panel currently assigns `battle.sidePanel = this` in its constructor and clears it in its destructor, guarded by `== this`. For the camera panel, view panel and clock widget I don't yet know who sets these fields, probably the screen setup. `rebuildView` checks `battle.cameraPanel` and `battle.viewPanel` for null, and that check only protects anything if the fields are cleared when the widgets go away. Rather than copy the side panel's hand-written pair into three more classes, I'll use one small member type. It points the battle's field at the owner on construction and clears it on destruction, and it is used identically in all four widgets. The side panel's destructor keeps only its reset of `orderMenuOpen`.

One edge case concerns ordering. The link member is constructed after the base class, so the pointer is only published once the base exists. In the side panel it is set before the children are allocated, which the old code did afterwards. That should be harmless, because the children only hold the battle reference. On teardown, the battle's field should only be cleared if it still names this widget, as the side panel's guard did. That way a second instance cannot have its pointer wiped by an older one dying. Any existing code that assigns `battle.cameraPanel`, `viewPanel`, `clockWidget` or `sidePanel` by hand becomes redundant and should be removed.

Nothing about behaviour should change. The body of `handleViewEvent` moves unchanged, and so does `rebuildView`, which still clears the view list, updates the daylight, sets the month and render target, rebuilds the scene, and then marks the camera panel and the bars.

Tests should pin down several things. Constructing each of the four widgets sets its field in the game, and destroying it resets the field to null. A destroyed panel is not touched by a later `rebuildView`. A `BattleView` with a handler calls it only for events inside its box, and one without a handler does nothing. Finally, a left click in pick mode still zooms at the ground point and triggers a rebuild through the forwarded handler.